A harvest works in its destination and in the Temp folder inside it only by path. The lock on Temp is taken on a folder opened by path, and every later step opens that path again. If the destination or Temp is renamed or replaced while a run is going, the run can end up merging, renaming or deleting in a folder other than the one it locked. A run should stay with the exact destination and Temp it started with, for its whole length, whatever happens to their paths meanwhile.

Today `TempFolderLock::acquire` takes a full path. It calls `MakeTempFolder` with that path, opens it with `O_DIRECTORY | O_NOFOLLOW`, and takes `flock` on the descriptor. It then compares the descriptor's `fstat` with an `lstat` of the path, retrying up to `kTries` times. It keeps only the bare descriptor in `m_fd` and closes it in its own destructor. Everything else in the run goes back through `m_job.tempFolder` as a path. So the lock covers one directory while the work lands wherever the path leads at each moment. That is the cause of the problem.

I want the lock to hand over the folder it opened, so that the run works through it. `HarvestJob::run` opens the destination once as a `files::Folder`. `acquire` takes that folder plus the name "Temp", and `MakeTempFolder` creates the folder relative to the destination. The lock then opens Temp with `destination.child(native)`, and the identity check uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the destination's descriptor instead of an `lstat` on a path. The lock keeps the `files::Folder` as a member and exposes it through `folder()`. `held()` becomes a separate flag, because the folder must stay open even when `flock` fails: a file system without locks still lets the run go on, as it did before, and the run needs the open folder for that.

Edge cases:
- If the child cannot be opened, the result stays Unavailable, with `folderError` taken from `made` unless that was `EEXIST`.
- If the identity check fails, the loop drops that folder and tries again.

The hand-written destructor and the `unistd.h` include go, since `files::Folder` presumably owns and closes its descriptor; I should confirm that. Callers such as `WriteMark`, `ClaimTempFolder`, `CountCollected` and the `FileOps` directory calls move to folder-relative forms.

Tests should pin down three things. First, renaming the destination during a run still puts the work in the original folder. Second, a Temp that is a link or a file gives Unavailable. Third, Temp swapped between the open and the check is never reported as Held.